Flushing pending output before a read that may block is currently left to each caller, which has to install a hook on every reader by hand. The wanted behaviour is that all open output units are flushed automatically before any read that might wait. Prompts and partial results should then always appear first, without each caller having to remember to arrange it.

Today the driver's Run keeps a flush_outputs method that flushes the console and the results file. It calls it before opening the calibration file and also registers it through reader.set_before_wait, so the Reader runs it before every wait for input. The console, the failure types and the unit numbers all live under textio. I am moving unit-level concerns into a runtime layer: failures, files and the unit constants such as unit_measurements, plus output units with console() and OutputUnit. The Reader can then flush every open output unit itself before a read that may wait, and the per-caller hook goes away.

This benchmark only needs its includes and qualifiers switched to runtime::unit_measurements and runtime::console(). The fuzzer and the reader tests get the same renames, and the test that counted hook calls becomes one that writes to an OutputUnit on a pipe. That test should show the bytes are readable on the other end after a single Reader statement.